When the kiosk is stopped with `systemctl stop kalinda`, the office sees it as broken or silent instead of closed, because only the on-screen KELUAR exit ends the program in an orderly way. A stop sent by the service manager should close the kiosk the same way KELUAR does, so that its last heartbeat reports it as closed on purpose.

Today main sets up the application, installs the kiosk style and the on-screen keypad, and starts the heartbeat, but nothing handles SIGTERM. systemd's stop therefore kills the process with the default action. The event loop never returns and aboutToQuit never fires. The heartbeat writer is now being taught to send a final closing beat on aboutToQuit, and that beat never goes out. Quitting the event loop on SIGTERM, as KELUAR does, lets that path run. I can't call QCoreApplication::quit from inside a signal handler, since it isn't async-signal-safe. So I use the self-pipe pattern: the handler only writes one byte to a pipe, and a QSocketNotifier on the read end calls quit on the event-loop thread.

If pipe() fails, I return before installing the handler, so SIGTERM keeps its default behaviour and the kiosk still stops. The write result is deliberately ignored. The notifier is parented to the app. quitOnTerm has to be called after the QApplication exists. A test, probably a manual one, should send SIGTERM to a running kiosk and check that the process exits and that the last heartbeat row carries the closing state.